The wall integrals of a tapered wall (the integral of ds/e, the St-Venant term e³/3, and the partial integral of ds/e up to a point along the wall) lose accuracy when the two end thicknesses are nearly equal. Any wall whose ends differ, even by a rounding step of a couple of ulps, should integrate to its exact values within about 1e-15 relative. That should hold for every taper from that tiny one up to a wall ten times thinner at one end. These integrals feed the torsion constants and shear flows, so nearly uniform walls must not give noisy results.

A wall with t_a ≠ t_b is not uniform, so it goes to the tapered formulas. In closed form, ds/e integrates to L ln(t_b/t_a)/(t_b − t_a), and e³/3 integrates to a difference of fourth powers divided by t_b − t_a. Both are ratios of two small, nearly cancelling quantities when the taper is slight. If that is how the code computes them, a wall whose ends differ by two ulps gets only a few correct digits, or worse, although its true values are the uniform L/t and L t³/3 to rounding. The other torsion and shear tests now check cases like a tube with one wall tapered by two ulps against Bredt's a³t, so these integrals have to be right at that level.

One could widen the uniformity test so that near-equal ends count as uniform. I won't: it puts a jump at some arbitrary tolerance and still leaves cancellation just above it. The test should assert that `is_uniform(0)` is false for the two-ulp walls, so they really go through the tapered path. Instead I write the formulas in terms of d = (t_b − t_a)/t_a. The ds/e integral becomes (L/t_a)·ln(1+d)/d, with log1p and a short series for small |d|. The e³ integral becomes (L t_a³/3)(1 + 3d/2 + d² + d³/4), the fourth-power difference expanded so that nothing cancels. The partial integral used by `wall_s_to` needs the same treatment with the local thickness ratio, so all three integrals have to change together.

As reference values, the test uses the series 1 − d/2 + d²/3 − d³/4 + d⁴/5 below |d| = 1e-3 and the logarithm above it. At 1e-4 the truncation error is far below rounding. At the halfway point the thickness is t_a(1 + d/2), so the reference there is the same formula over L/2 with h = d/2, computed with the same series below |h| = 1e-3 and log1p above it. The polynomial for k0 is exact algebra, so it serves for every taper.

The test is parameterised over tapers named by what they are. It covers thicker and thinner by two ulps, 10 + 1e-8, 10.001, 15, 5 and 1 against t_a = 10, on a 200-long wall. It checks `wall_s` and `wall_k0` against these references to 1e-15 relative, and `wall_s_to` at L/2 to 2e-15 relative. The thinner and "a tenth" cases make sure negative d, including d = −0.9, behaves as well as positive d.